Saving the binary image today writes straight over the target file. If a write or close fails part way, for example on a full disk, the user's existing file is left truncated or half written. A failed save should leave the old file as it was, with the error still reported.

Today WriteBinFile opens FileName with "wb", which truncates the file at once. It then fwrites the first length bytes of Image and closes, taking errno, or EIO, from the first failure. Because truncation comes before any byte is written, a failed fwrite or fclose leaves a broken file where a good one used to be. Catching more errors would not help, since the damage is done on open. The hex writer has the same open, write, close block, so I want one helper that both writers use. That is replaceFile in fileio/SafeWrite.h. It takes the name and the bytes and returns an error code, so ShowIoError and the return value work as before.

Here I wrap Image.data() in a QByteArray of exactly length bytes. length is already capped at kImageSize, so the cast to qsizetype is fine. A test should write over an existing file with a forced failure and check that the old contents survive, and that a normal save still gives exactly length bytes.